After a run, when standard output is a terminal, cmatinv always waits for one key before ending. That suits someone who double-clicks it and wants to read the result, but it gets in the way when the program is started from a terminal by a script or by someone who does not want the pause. I want a `--no-wait` option that ends a complete run without waiting for a key. It should be usable before or after the file name, and both the usage line and the help text should mention it.

Right now `read_command_line` knows only `--`, help, version and the refusal of any other argument that begins with "-". Every early answer is built as a brace list such as `{Request::HELP, nullptr, nullptr}`. Because `--no-wait` would fall into the unknown-option branch, I need to match it before that branch. Unlike help or version, it must not end the reading. It only records `options.no_wait = true` on the `CommandLine` and lets the loop go on, so an operand or another option can still follow it. For that, `CommandLine` gets an `Options` member that the run reads.

Once `CommandLine` has a fourth member, the brace lists still compile. But they would leave `options` at its default without saying so, and anyone reading them would have to count the fields. I would rather have a small helper, `answered_at_once`, that builds a fresh `CommandLine` with only a request and perhaps the refused option. That states plainly that an answer without a run carries no file and no run options, even when `--no-wait` came earlier on the line, as in `--no-wait --help`. Some edge cases follow from the loop. `--no-wait` after `--` is an operand like any other. `m --no-wait` is still one operand, because the option is checked before the operand count.

The help text changes in two places: the usage line, and a sentence saying the wait happens when the run is complete, output is a terminal and `--no-wait` is not given. I also add a line to the option list. The header comment on `read_command_line` should say that a run option is noted and the reading goes on. I still need to look at where the wait actually happens and make it honour `options.no_wait`. The command-line test needs the new usage start, and a case with `{"m", "--no-wait"}` that runs diag(2, 4) normally with status 0 and writes its results.